When a download cannot be saved to disk, the user only sees a generic "cannot write the downloaded data to disk" message. It says nothing about which file was affected or why, such as a full disk. The message should name the file and the disk's own cause, so users and support can act on it.

Today both transports, curl and WinHTTP, report every local write problem the same way, with DescribeFailure and FailureCause::LocalWrite. That covers a staged file that fails to open, a failed Write, and a failed Commit. The store layer is being changed to return a FileError in place of a bool. StagedFile can now tell why it failed through error(), and Commit returns the error. The description layer has to carry that reason. I am adding a function next to DescribeFailure that takes the code, the path and the FileError. It appends DescribeFileError(file, error) in parentheses after the usual text, so the code prefix kept for support stays the same. I am not giving DescribeFailure extra optional parameters, because a path and an error only make sense for LocalWrite.

In curl, a CURLE_WRITE_ERROR can also come from the sink aborting when a download is too large. That case is checked before this one. So I only use the file-specific text when staged.error() is not None, and otherwise fall back to get.FailureText. A test should pin the exact text for a full disk. It should also check that an HTTP failure still reads as before.